The tests and fuzz targets name the same thing several ways. The program keeps what the user typed on the command line as its inputs (m_inputs), but the fuzz target for input specifications calls them "specifications", and test helpers and fixtures call a single one "spec". This makes the code harder to read next to the application and its tests. I want one vocabulary everywhere: the collection is "inputs", and a single entry is what was "typed". Nothing the program or its tests actually do should change.

The fuzz target splits its data on newlines into a vector called specifications. It stops once it holds one more entry than kMostSpecifications, which leaves room for a leading "--pocket" line plus eight inputs. It returns early if any entry contains a "/". Otherwise it points current at the vector and runs. run then builds the argument words: "--pocket" if the first entry asks for it, then "--", then the remaining entries. The header comment describes the same thing in terms of "specifications".

Nothing is broken. The problem is vocabulary. The application test already checks app->m_inputs, while the fuzz target and several helpers (make_chain in two fixture files, pocket_fails, PairPdbTest::load, and the expected-table field in EveryInputGetsItsOwnFileAndChain) use "spec" for the same thing. I'll rename the collection to inputs, the bound to match, and each single entry to typed, meaning the text as the user typed it. The ProteinChain field m_spec stays as it is. Renaming it would reach into the program itself and its uses, which is a broader change than a naming cleanup in tests needs. The helpers simply assign typed to m_spec. I'll also adjust the header comment so it reads "input specification" and matches the new names.

The logic has to stay exactly as it is. The loop bound remains the limit plus one, the "/" check still rejects the whole input, and the argument order into argv is unchanged. So existing corpus entries still mean the same thing. One detail needs care in MultipleSolution: the literal "cut spec.pdb" is both the name given to the third chain and the expected member line in the output. If I rename it to "cut typed.pdb", both places must change together, or the test compares against a stale name. Other fixtures or cases that use "spec" or "specifications" probably exist, and I still need to search for them so the vocabulary ends up consistent.

No new test is called for. The point is that every existing test and the fuzz target build and pass with identical behavior. The multiple-solution test keeps pinning the member listing, now with the renamed file name, and the application test keeps checking that each chain's m_spec equals the typed input.